Today the shared objects of an auto-close session, meaning its state memory and its two semaphores, stay on the machine after every process has let go of them. A process that is killed leaves them there for good. A process that only wants to ask an existing session's watcher to close also has no way to reach that session without creating its objects anew. So each session should remove its objects once the last user of any process lets go. Objects left behind by processes that have ended should be cleanable. A process should be able to open a session's objects as they stand, and get nothing back, without an error, when the watcher is gone.

Right now CrossProcessAutoCloseSharedObjects takes ownership of a SharedMemoryInterface and two SemaphoreInterface objects and exposes them through the interface getters. Its destructor only has the abstract types to work with. The factory offers a single entry point, create, and createSessionObjects always goes through it. Nothing in this header describes removing the named objects from the machine. I infer that the semaphores and the state file simply persist, so every session that ever ran leaves files behind, and a killed process can never tidy up after itself.

To decide who removes the objects, the destructor needs more than the abstract interfaces offer. It has to see the state file's marks of use and be able to close the semaphores before it unmaps. So I narrow the held members and the constructor parameters to the concrete FixedSizeSharedMemory and CrossProcessSemaphore, and change the includes to match. The getters still return SemaphoreInterface, so callers do not change. The rule I am writing down is this: every user maps the state file first and closes its semaphores before it unmaps, and the last user, under the state lock, removes the semaphores, then the state file, then its lock file. An opener that waited on that lock in the meantime finds the names gone and starts fresh. The alternative, a count kept in the semaphores, fails because semaphores give no reliable "am I last" answer across processes.

Next is the requester who wants a watcher to close a session. If it calls create, it resurrects objects the watcher has just removed, and then it waits on a session that nobody watches. So the factory gets open, which creates nothing and returns null with a clean status when the objects are absent. createSessionObjects gains an existingOnly flag that defaults to false, so existing callers keep the create path. Both create and open in the concrete factory share a private make that takes a StateFileMode, which keeps the two paths identical apart from that mode.

A killed process never reaches its destructor, so I also add removeObjectsOfEndedProcesses. It removes objects whose creating process has ended and which no process uses any more. The manager interface gains the same call and forwards to it. I also give the state lock a bounded wait, kStateLockWaitMs of 2000. The lock is only ever held for a few instructions, so a longer hold means a stopped or misbehaving process, and waiting forever in a destructor or an open would be worse. The mutex implementation moves toward flock with polling and a monotonic clock, probably to support that timeout.

Edge cases matter here. Any of the three objects may be null, and the destructor must cope with that. An open that races a removal must come back null without an error rather than half-opened. The cleanup of ended processes must not touch objects a live process still maps, even when the creator is gone. The manager must not join watchers while holding its lock, because a watcher answering another process's close request needs that lock.

Tests should pin down several things. The last holder's destruction leaves no semaphore, state file or lock file in the state directory, while an earlier holder's destruction leaves them in place. open returns null with status 0 after the watcher ends, and it creates nothing. Objects of a process that was killed are removed by the cleanup, but only once no one maps them. The fixture's file listing helpers make the "nothing left behind" checks straightforward.